The window-host interface still speaks Win32: message boxes take OR'ed MB_* style bits and return IDOK/IDNO integers, timers use raw numeric ids, and posts carry message/wParam/lParam. The portable core, its Qt host and its tests should describe these in typed, self-explanatory terms.

Right now ReportCameraListFault builds a style by OR-ing MB_OK with MB_ICONQUESTION or MB_ICONINFORMATION, and passes it to WindowHost::MessageBox together with text and caption. The test in this file then compares boxes[i].style against those combined bit values. That means the test asserts on an encoded bitmask rather than on what the user actually saw. Timers and posts have the same weakness: magic ids like 0x8100 and WM_APP + 100.

I am replacing the style bits with BoxButtons and BoxIcon enums gathered into a BoxRequest. I am also replacing the answer codes with BoxAnswer. A request that is a plain struct with equality compares cleanly, and it removes the Win32 names from a Qt build. DismissAnswer defines what Escape returns. The recording fake probably needs to store buttons and icon instead of style. In this test, box 0 should assert Ok plus Information, box 2 Ok plus Question, and every caption should stay "Information". The timer, post and wizard tests need the same retyping.